When a patient box on the calculator (age, weight, height or head circumference) holds text that is not a number, such as "12abc" or "abc", the app quietly reads whatever leading digits it finds, or 0, and carries on. It should refuse such a box with a clear message, the same way it refuses an out-of-range value, so that nobody gets a dose computed from a misread entry.

Today `CalculatorScreen::RunPatientChecks` fills each field with `leadingNumber(text, &found)`, ignores `found`, and marks the box present and typed. So "12abc" becomes 12, and "abc" becomes 0 while still counting as typed. `checkPatientBoxes` then checks that value as if it were real. `readNumberBox` behaves the same way: it treats a box with no leading number like an empty one and gives no message. I want one shared rule, `readTypedNumber` from foundation/typed_number.h, which accepts only text that is wholly a number. `PatientBoxes` also needs to record which boxes are unreadable, so the screen does not set flags by hand. I give it a `read` method that sets present, typed and unreadable together and stores the number in the field, or 0 when the text is not a number, so no earlier value is used in a calculation.

For the refusal I won't write a separate message path. I'll run the box's own check on a probe copy holding `kUnreadableValue`, a NaN that fails every lower-limit comparison, so each check produces its usual lower-limit message while the real field stays at 0. For limitless inputs, `unreadableMessage` falls back to the label followed by "Must be a number". Tests should cover: empty versus unreadable versus valid text, the first unreadable box in check order being reported with its lower-limit message, the field staying 0, and `readNumberBox` returning the message.